Loading large 8-bit and 24-bit PCX images is slower than it should be. The RLE line decoder handles one packet per step, even when the data is mostly literal bytes. The three-plane colour path also builds each pixel one at a time from the red, green and blue planes. I want decoding and row storing to be noticeably faster. The decoded pixels must stay exactly the same for every valid or truncated file, including lines that end mid-packet and lines whose runs go past the line's length. The PSD merged-image path has the same plane-to-pixel step and should share the faster handling.

Today the line decoder in TPCXLineDecoder reads one packet at a time. A byte of 0xC0 or above is a run header with count `b & 0x3F`, and anything else is a single literal. Each step stores eight copies of the value with one memcpy and, for counts over 8, memsets the rest. That makes literal-heavy data cost a full iteration per byte. Two changes help. On little-endian machines, when at least eight input bytes remain and the line has at least eight bytes left to fill, I load eight bytes as a uint64_t. I mark each byte whose top two bits are both set with `bytes & (bytes << 1) & 0x8080...` and take the first header's position with countr_zero. I copy all eight bytes but advance only by the literal count. If a header cut the group short, I fall through and handle that run straight away, unless fewer than two input bytes remain or the line is full. For runs, I store sixteen copies instead of eight and memset only beyond 16, which saves a memset call for counts 9 through 16.

Both shortcuts write past `filled` on purpose. The literal copy always writes eight bytes, and the run store now writes sixteen. The line buffer must therefore have at least that much slack behind it. The existing comment says the line has room behind it, but I still need to check the allocation covers sixteen bytes and not just eight. Because the literal group requires `n - filled >= 8`, it never pushes `filled` past n. A run can still overshoot n as before. Tail stays as it is, and the byte-wise path changes only in its sixteen-copy run store, which big-endian builds take too.

For three planes, StoreRow will call the shared plane-to-BGR helper that the PSD reader also uses, passing red, green, blue as line, line + bpl and line + 2·bpl. The 2·bpl offset is computed in 64 bits, which matches the old mapping of blue from the third plane. Tests should compare decoded output against the plain per-packet decoding. They should cover headers at every position in an eight-byte window, run counts of 0, 8, 9, 16, 17 and 63, input ending one byte after a header, and lines that fill exactly. A 24-bit PCX should also decode to identical pixels.